When the users store is missing, empty or damaged during delivery, opening the database currently creates a new file or installs the schema into an empty one. It also bounces messages as permanently damaged. Delivery should never create a store. A missing, empty or broken relation should keep mail queued as a temporary failure until an operator fixes it, because only `locmail init` should make the store.

Connection::Open takes a Schema and currently always behaves as create-or-upgrade. If the file is absent, SQLite makes it. If the file is empty, the schema gets installed. So a delivery run that finds users.db gone or truncated quietly builds a fresh, empty store, and every recipient then looks unknown. I want an explicit mode on Open. The default stays CreateOrUpgrade so init and the other current callers keep their behaviour. ExistingOnly still accepts an older format it can upgrade, but it never creates the file and never installs the schema into an empty one. A default argument after errorCode keeps existing call sites compiling. The alternative of checking for the file in the caller would leave a race, and it would not cover the empty-file case.

The delivery path then has to pass ExistingOnly. That part still needs a look. The errno classification also changes: kCorruptRelationErrno and kForeignRelationErrno become MailboxTemporary, so their code is unavailable rather than damaged. Tests should cover four outages: a directory in place of users.db, users.db missing, users.db empty, and the homes folder missing. Each should exit with EX_TEMPFAIL, keep both entries queued, log one line explaining why, and leave the empty file still zero bytes.